The strength step still writes MUKAVEMET.SON and MUKAVEMET.TXT itself, in the middle of the step, and it needs the whole run state to do so. The run driver is being reworked to put all of a run's result files in place together and to record every file it writes, removes, every question answered and every message shown in the run's outcome. The strength step should only compute the strength, stop the run when no balance is found, and draw its graph. It should hand the result back so the driver can write and publish the files.

Right now runStrengthStep takes a RunState and the weights. It fills a StrengthResult through computeStrength and sends any balance stop to stopForStrengthBalance. It then writes the report and the table into a StrengthFiles pair, draws the graph and returns the files. stopForStrengthBalance also reads the wave height out of run.task for its wave-phase message. The buoyancy side no longer works on a RunState. Its displacement evaluation now takes the hull, the density, the section curves and an Immersion. So the strength step should take what it uses directly: the task parameters, the hull, the immersion, the mean draft of the search, and the weights.

I return the Strength from computeStrength and keep the balance outcome inside it. The step still checks the outcome, still stops before drawing, and still draws with its pause. It just no longer writes. I could have kept writing here and returned the files, but that takes away the driver's control over when files appear. The driver is gaining a publish helper that places all files at once and records each one in the outcome, so file writing belongs there. The driver now includes strength_report.h and will call the report and table writers itself. The header drops StrengthFiles and the result_file include, and it includes calculation/strength.h in place of run_state.h. The wave-phase message now takes its height from task.waveHeight.

In readRunWeights, readWeightsFile now also receives task.shipLength, which its new signature needs to be checked against. I am also replacing the numeric test caseNumber <= kSineTrough with caseProperties(task.caseNumber).searchesDisplacement. That only holds if the property is true for exactly the cases at or below kSineTrough today, so the case table needs a look. Otherwise the 0.5 % displacement check would start or stop applying to some case.

Tests should pin down several things. Weights off from the required displacement by more than 0.005 of it must still end the run with InputError for every case that searches displacement. No such error should appear for the other cases. A balance stop must end the run before the graph is drawn and before any strength file exists. The wave-phase message must still show the task's wave height to three decimals. A normal run must return a Strength whose outcome is None, and the step itself must write nothing to disk.